The main window still answers most of its real work with a "not there yet" message. Backing up to disk, writing the archive comment, uploading and downloading archives over the internet program, listing the archives on a target, packing payslips, restoring from the list and e-mailing an archive do not actually happen. A restore request also cannot report failure, so the request handler cannot tell the caller that it went wrong. I want these workers to do their jobs, with restores reporting success or failure, so that a request or an interactive session ends with a true reply.

Right now the form declares BackupToDisk, WebUploadArchive, WebDownloadArchive, ListTargetArchives and PackPayslips. The header comment says they arrive in later work and report that meanwhile, probably through NotThereYet. ZipView1 is a plain vcl::TListView that knows nothing about archives, and lstFileSpec is a plain vcl::TListBox. RestoreArchive is a TRequestHost override that returns void, so the request handler has no way to learn whether a restore worked.

The need comes from those placeholders. To make the workers real, the form needs a list view that can open and show an archive's contents. It also needs a list box for the restore list that can carry its own commands. I plan to type ZipView1 as TZipView through a forward declaration, which keeps the header free of the archive view's include. lstFileSpec becomes a TVListBox. The restore list gets double-click and key-down handlers, and there are new unzip and e-mail menu commands.

Backup and payslip packing both write archives, so I want one private writer, WriteBackupArchive, that takes the archive name without extension. A payslipGroup flag controls it. When the flag is set, the writer leaves the comment, the message and the finish to its caller. PackPayslips can then write several archives in a row and finish once, which avoids a second copy of the writing code. The payslip list and TPayslipOptions become members, filled by LoadPayslipList. WriteArchiveComment is public because RunComment is public state that callers may set. RunArchive exposes the folder and name of the archive the run wrote last, and it stays empty before any archive is written, so callers such as the e-mail command have to handle that empty case.

The web side follows the same pattern. WebUploadArchive and WebDownloadArchive become thin public entry points over private WebUpload and WebDownload, which take a transfer code, an FTP entry and names. CheckInternetProgram and WebProgramMissing handle the case where the internet program is absent, and InternetProgramWindow finds its window for upload or download. InternetWaitSeconds sets how long to wait beyond the first 500 ms, and its default of 0 means only that first wait. ProductIndex is the shared index of the programs that share the internet program. ShowProgress gathers the progress-bar visibility in one place.

RestoreArchive changes to return bool, so the TRequestHost declaration must change too, along with the handler code that calls it and any test doubles. RestoreFromTarget does the actual work. RefreshList returns false when the file is not an archive, and restore should stop there instead of going on with an empty view. The code that builds the form will need to create the new control types; that still needs a look.

Tests should pin down several points. RestoreArchive should report false for a missing file or a non-archive, and the handler should pass that result on. RunArchive should be empty before a backup and name the written archive after one. A payslip group should produce its comment and finish message once, not once per archive. When CheckInternetProgram fails, the upload should go to WebProgramMissing instead of waiting.